Every keystroke in the colour editor makes the three preview widgets redraw their whole scene, even when the change touches only one small element. Typing feels sluggish because each preview draws both screens and every element on every edit. A preview should redraw only what reaches into the area it was asked to repaint. What it shows must still match, pixel for pixel, what a full render would show, including when console colours are on.

At present, PreviewView::paintEvent ignores its event. paintScene fills the frame and calls scenepainter::paint, which blacks out both screen rectangles and then draws every visible element, each clipped to its screen. Qt already hands the widget the region a change invalidated, so the waste is all on our side. I want to pass event->region() through paintScene into paint. There, a screen's black fill is skipped when the region misses it, and an element is skipped when its area, moved into its screen and cut to that screen, misses the region. An empty region means "draw everything", so render() and other callers keep their current behaviour through the default arguments. In device-colour mode the scene is painted into a transparent image and converted before it is drawn. Painting only the exposed parts into that image looks fine, because the painter clips the final draw to the exposed area. I should still check that showDeviceColours behaves on the partly transparent result.

The risky cases are these. A text lies over a recoloured cursor and must be drawn again. A text grows longer. An element moves, so both its old and new spots are invalidated. A picture is hidden. The test should show the view, apply each change, flush the pending update requests, grab the window, and compare the grab with render(). A benchmark counting paints per keystroke would confirm that the three previews together repaint three times per keystroke.